The card editor gives no control over a card's languages. A new card always takes the collection's two default languages, and saving an existing card always writes back whatever languages it already had. Anything the user picks in the editor is ignored. I want each card's question and answer languages to be shown and changeable in the editor. A new card should start from the languages last chosen for new cards, or from the collection's defaults if none were chosen. An edited card should start from its own languages. Whatever is selected should be saved, so cards in a mixed-language collection can be labelled correctly.

Today `KliknutiNaUlozSlovicko` builds the `TVocabulary` with `QuestionLanguage` and `AnswerLanguage` taken from `DMan->Language1` and `DMan->Language2`. For an existing card, it then overwrites both with the stored card's values. `CardScreens` sets up text and the daily-practice flag for screens 2 and 3 but never touches languages. So the editor has no place where a per-card language can live or be changed, and the save path can only ever reproduce the defaults or the old values.

My plan is to give the editor two working values, `CurrentQuestionLanguage` and `CurrentAnswerLanguage`. These are signed 16-bit, with -1 meaning no language. `CardScreens` fills them in when a card screen opens, the language selector reads and updates them, and saving writes them out. For a new card, the starting value is `NewCardQuestionLanguage` or `NewCardAnswerLanguage` when that is 0 or above, and otherwise the collection's `Language1` or `Language2`. If `DMan` is missing, that fallback is -1. For an existing card, I read the card's own fields. After that, if `BoxVocabulary` exists, I call `NaplnJazykyPrimo(true, …)` so the selector shows these values. Once that is in place, the save path drops both the collection defaults and the stored-value override. It simply converts the current values. I prefer keeping the existing-card override out of saving: leaving it there would silently discard any change the user makes while editing.

The stored form and the editor form use different conventions. Cards hold an unsigned 16-bit code with `kLanguageUnset` as the sentinel, while the editor and the selector work with -1. I need two small converters. `StoredLanguage` maps anything below 0 or above 65535 to `kLanguageUnset`. `LanguageCode` maps `kLanguageUnset` back to -1. Doing this in one place keeps "no language" round-tripping as the sentinel rather than becoming 65535 or some stray code. It also keeps the saved value inside the range the field can hold.

Other pieces outside this function need attention too. The header needs the new members and the two new-card defaults. The selector's change handler, probably in the vocabulary box code, has to write back into the current values. It also has to remember the new-card choice, which is why this file now includes `UBoxVocabulary.h`. I also need to check that `NaplnJazykyPrimo` copes with -1 and with a selector that isn't built yet. That second case is why I call it only when `BoxVocabulary` is non-null.

Tests should cover several cases. A new card with no remembered choice should save the collection's languages, and one with a remembered choice should save that choice. An existing card opened and saved unchanged should keep its own languages. An existing card whose language is changed in the editor should save the new language. A card whose language is unset should stay `kLanguageUnset` after an edit-and-save cycle.